When memory runs out during a map save, the save can fail, or the editor can end up in a bad state, even after the map and village files are already safely on disk. A save whose files are in place should still count as saved. A save that fails for lack of memory should leave the files as they were, or recoverable by Open, and tell the user what happened.

Right now WriteMapFiles fills a caller's PairStamp once WriteMapFilePair succeeds. It hashes the map bytes, then hashes the village bytes, or reads the current village file when none was written. All of that allocates. A std::bad_alloc at that point escapes after the pair is already in place. The save then looks failed even though the disk holds the new map. I'll move the stamping into a helper that catches bad_alloc and returns no stamps. That means the out-parameter becomes std::optional<PairStamp>*, and the header comment has to say stamps may be absent. I'd rather report "no stamps" than make the caller treat this as a problem or a failure.

Callers that read `written` need to handle nullopt. Probably the disk-change check should then treat the files' state as unknown; that needs a look. In SaveMapFiles, I'll track whether the pair was written. After that point, a later bad_alloc still marks the document saved. Before it, the user gets a message. PendingFiles' destructor and RemoveEarlierTemporaries must not throw while memory is short. Tests should inject bad_alloc into each stage and check the result, the saved flag, and that the files are left intact.